Test setup for running the whole app against an in-memory screen is copied by hand into many test files. Each one separately builds a temp directory tree, output and error string streams, a recording sleeper, an App wired to them, and an 80-column memory screen of some row count, then hands the screen to the app. The copies are drifting apart, and every new app-level test starts with the same dozen lines of noise before it says anything about its subject. I want the file-base batch/step tests to use the shared app test setup that the other suites are moving to. Their assertions must stay exactly as they are.

The step test for Alt-X after a save builds everything itself. It creates a TempTree, two ostringstreams and a RecordingSleeper, constructs an App from AppStreams, makes an 80×25 MemoryScreen, pushes 'S' and the Alt-X extended code 0x2D onto it, and moves it into app.screen. Only after all that does it run runQuorbel and check runfbp.cmd. The startup, command and menu test files repeat the same pattern, sometimes in their own local structs such as StartRun, CommandRun and MenuRun. So the setup now lives in several slightly different copies.

Those other suites are being moved onto a common AppRun fixture in support/app_fixture.hpp. It owns the tree, the streams, the sleeper, the App and a raw screen pointer. It can install the memory screen either alone (kScreenAlone, which startup uses because the start sets up its own windows) or with the fuller windows/messages setup that the command tests rely on. This test goes through runQuorbel, which does its own startup, so the screen-alone mode fits, the same as for StartRun. I use the default size because the test always used 80×25. I'm assuming, probably correctly, that the fixture defaults to 80×25. That needs a check in app_fixture.hpp before I rely on it, since startup refuses fewer than twenty rows. Another option is a small local struct in this file, but that would just be one more copy of what I'm trying to remove.

Order matters in one place. The tree has to exist before CurrentDirectory switches into it, and the config's DriveMap line refers to tree.root(). With the fixture owning the tree, I construct the AppRun first, then write the files, then change directory. I push the keys through run.screen before calling runQuorbel. The App itself is now built before cwd changes, where before it was built after CurrentDirectory. The ordering of App construction relative to the directory therefore changes.

After the move, the includes for sstream, memory_screen, recording_sleeper and temp_tree can go, and support/app_fixture.hpp comes in. binary_run stays, since the batch test still uses it, along with the app and startup headers. The test should still pin down that runQuorbel returns 0 and that runfbp.cmd holds exactly the drive line, the cd into \LORA, and the processor command for area 4 with its trailing space. That shows the rewrite is purely structural.